The headless sending tests only record that the commit stage was announced; they never check what state both sides are in at that moment. The intended order is that the sending's note is committed locally first, before the server has committed anything of the sending. Today a regression could write the note after the server commit, or commit server records early, and the tests would still pass. That would lose the ability to recover an interrupted sending. The tests should pin down, at the exact moment the commit stage begins, how many local notes exist and how many server records exist.

The recording interlocutor in this test logs every callback into `sucesos`. `confirmando()` currently just appends the word "confirmando". The expected sequences in `APeriodSentAndSentAgainThroughTheInterlocutor` therefore confirm only that the commit stage is reached after the progress messages and before the success message. Nothing is observed at that instant. Checking the databases after `enviar` returns is too late, because by then both sides have committed. The order between the local note and the server commit can only be seen from inside the callback.

The recorder does not know the fixture's local path or the server handle, so it cannot query them itself. I want to give `Registro` a `std::function<QString()>` that `confirmando()` calls, and append its result to the log entry. The fixture's `enviar` helper sets that function for each sending. It captures `this` and reports `testdb::count(localPath, "envio_pendiente")` and `base->count("registro")`. I could subclass the recorder per test, or pass paths into it. Setting the function in the helper that every sending already goes through is less intrusive, and it keeps the probe next to the fixture state it reads. The probe's output goes into the same ordered log, so the existing sequence assertions also carry the new fact.

On the first sending of the period, the expectation becomes "confirmando: 1 nota, 0 registros". The local note is already committed and the server has no `registro` row yet. In the scenario table where the period is sent again, the expectation becomes "confirmando: 1 nota, 1 registros". That `1` is probably the row committed by the earlier sending of the same period, and it does not mean the current sending committed early. I should double-check this reading against how the resend path treats existing records. The resend scenario also matters because there the count is non-zero before the commit, so the assertion has to be exact and not just check for zero.

One edge case is that a default-constructed `std::function` throws when called. If any test drives a `Registro` through a sending without going through the fixture's `enviar`, and the commit stage is reached, it would now fail with `bad_function_call`. I need to confirm that every `Registro` use reaches `confirmando` only via that helper, or otherwise give it a harmless default. The file also needs `<functional>`. The `marcaLocal` query is only reflowed, and the long expected-list literal is reflowed besides its new "confirmando" entry. The other places touched alongside this, such as `mensaje`, `EnvioPeriodo::enviar`, `Corrida::reenviarEnBloques` and `transmitir`, `TDataModule2`'s constructor, `anotar`, and another test's `transaccionesAbiertas`, also receive only formatting changes with no change in behaviour.

The tests should pin down three things. First, the number of `envio_pendiente` notes is exactly one when the commit stage begins. Second, the server's `registro` count at that moment equals what existed before this sending. Third, this observation sits in the log between "progreso: Se enviaron 2 legajos liquidados" and the success message.